A command-line run started with "--html" alone keeps its windows open for the user, yet a file include that is too long sends its message to standard error as though the run were unattended. In that case the user should see the usual message box, as any generation shows it. Only a run that ends by itself ("--quit") should write the line to standard error.

Today Section33_FileInclude decides where the "too long" message goes from Flag_CmdLine alone. Any command-line run, even "--html" with its windows showing, writes the message to standard error and shows no box, so the user watching the preview is never told. The condition that matters is whether the run ends by itself, which is Flag_CmdQuit. Flag_CmdHTML only says that a page is wanted. So I will route the message through the prompt unless Flag_CmdQuit is set. The other changes in this round follow the same rule. The preview's save failure becomes a box when "--html" stands alone, and the import scanner's summary now goes through the prompt even for a quit run. That suggests the prompt of a quit run is what writes to standard error, and I still need to check that this holds here.

The test should cover all three switch sets: "--html", "--html --quit" and "--quit". With "--html" alone, standard error must stay empty and the prompt must hold exactly the one kTooLong message. With "--quit", with or without "--html", standard error must be exactly that message plus a newline and the prompt must hold nothing. In every case the buffer stays empty.